Several effect types that scripts can name (FramebufferScroll, LineDistortion, Mosaic, Noise, RotoZoom and TechnoNoise) are not recognised when an effect is created from its type name. The factory only knows Clear, Fade, Flash and Image. Each of these names should construct its matching effect, so that scripts using them run.

Today the effectTypes table maps only Clear, Fade, Flash and Image to their make<> constructors. The lookup probably walks the table until it reaches the nullptr end marker, so any other name falls through to the not-found case. I will add one row per effect, keep alphabetical order, and include each effect's header. The make<T> template already handles construction, so a table row is all that is needed. There is no reason for a separate dispatch path or special cases, and the end marker stays last.

The effects' own event ids belong in the event constants header. Only FramebufferScroll needs a specific one, the overlay on id 26. The others use the base ids, and that should be noted there. The factory test's expectedClasses list needs the same six names paired with their typeid. That way it confirms that each name builds exactly the right class and not merely some effect.